Saving a job's output goes through a temporary file beside it, but every step after creation finds that file again by name. If the folder is renamed, or the temporary name is replaced by another file or a link, the wrong file can be written, moved into the output's place or deleted. Copying the old output's permissions at creation also stops the encoder writing when the output is read-only, and it loses ACLs. A temporary file left behind by a crash is never cleaned up. Saving should act on exactly the file and folder created, carry the replaced output's full permissions over only at the end, and let a later start remove what was left behind.

Today CreateFileBeside builds the candidate as folder plus name plus tag plus random part. It opens it with O_EXCL and O_NOFOLLOW, and when the target is an existing regular file (checked with lstat by path) it calls fchmod right away to copy the old permission bits. Then it closes the descriptor and returns only the path string. From there the encoder opens that path again, and PutFileInPlace calls rename on two paths. Between creation and rename, nothing ties the name to the file I made, and nothing ties the folder path to the folder I looked at.

This causes several problems. If someone who can write to the folder swaps the temporary name for their own file or a link, rename moves their file into the output's place. If the folder itself is replaced by a link, every later path resolves somewhere else. Copying the permissions up front has its own flaw: a 0444 output makes the temporary file unwritable before the encoder ever opens it. On top of that, fchmod only copies the bits. On a file with an access ACL, the group bits are the mask, not the group's rights, so named users and groups lose their entries.

So I'll open the folder once with O_DIRECTORY and do everything relative to it: fstatat for the existing output, openat for the candidate, unlinkat and renameat later. I'll keep the file descriptor open instead of closing it, and return a FileBeside that holds the path, both descriptors and a writerName of "/proc/self/fd/N". The job then writes through the descriptor I created rather than through the name. While it writes, the file stays 0600 when replacing. Permissions move only in PutFileInPlace, through TakePermissionsOf. It opens the old output with O_PATH and O_NOFOLLOW, reads its ACL through its /proc name (the ACL calls don't take an O_PATH descriptor), and sets it with acl_set_fd. It falls back to fchmod with mode bits masked to 0777 when the ACL cannot be read, or when setting it fails with ENOTSUP or EOPNOTSUPP, so set-user-ID and similar bits are not carried over. Before the rename I compare device and inode of the named entry against the held file, and I check again afterwards. A swap in the gap then shows up as an error instead of a false success.

There are some edge cases. If the descriptor lands below 3, it would clash with the standard streams the job's programs get anew, so I move it with F_DUPFD_CLOEXEC to 3 or above. If that fails, I unlink the candidate. Error words still come from strerrordesc_np, so they stay in English. For a crash mid-job, NoteFileBeside records device, inode and the folder's current absolute path, read from the folder descriptor's /proc link. RemoveNotedFile deletes the named file only if device and inode still match, and then deletes the note. Neither RemoveFileBeside nor RemoveNotedFile may throw.

Other places have to change with this. RunTied and RunJobScript need to pass the descriptor down: RunJobScript adds kHandDownOption with the number to the interpreter's arguments, and SpawnTied gets handedDownFd. How SpawnTied and the interpreter actually keep that descriptor open still needs a look. The header gets FileBeside, RandomNamePart and the new functions. The Windows version takes the injectable random part but keeps using names. TemporaryOutput callers must write through writerName and close through CloseFileBeside.

The tests should pin down several things. The file is 0600 while the encoder writes. A planted file or link under the first chosen name is passed over (using an injected random part) and left untouched. Names of 250 and 255 bytes still end in ".tmp" and can be put in place. ACLs and mode bits move over only at PutInPlace. PutInPlace is refused when the temporary name has been replaced. A noted file is removed only while the name still holds it.